The main window's toolbar buttons and rule-table commands do nothing useful today. Exit, add, modify, delete and clear-timetable need to work, which means asking confirmations and reporting errors to the user through real dialogs. The app entry point has to supply those dialogs so the running program can actually prompt the user.

Right now main builds AppController with the player, clock, command runner and process environment, and nothing else. The controller is gaining timetable and rule commands plus toolbar handling. These ask yes/no questions, such as confirming exit or clearing a timetable, and show errors when a timetable file cannot be read or written. So the controller's Services bundle needs a dialogs service. I don't want the controller or the commands calling Qt message boxes directly, because the tests build AppController with a FakeDialogs, and a modal box would block them.

In main I create a QtDialogs from the qtdialogs header next to the other services. I pass it in the Services initializer in the same slot the tests use, between commands and processEnv. I declare it before window and controller so it outlives both. The controller holds a reference to it through m_dialogs and the commands. The GUI tests are updated the same way, and they should pin that the controller still starts and fills the timetable selector.